On simulated devices older than compute capability 7.0, PC sampling through the legacy activity interface produces nothing. A client that enables `CUPTI_ACTIVITY_KIND_PC_SAMPLING` and launches a kernel gets its kernel record but no PC sampling records. Tools written for pre-Volta GPUs therefore cannot be exercised against the simulator.

Enabling that kind should produce `CUpti_ActivityPCSampling3` records for each kernel run. Each record carries the kernel's correlation id, a positive sample count, a stall reason from the activity stall enum and an instruction-aligned PC offset. The records should follow the same deterministic sample distribution that the newer PC sampling API already reports.

Today `ProfileKernelLocked` runs with `Machine::mu_` held for every kernel. When the context's PC sampling state is enabled, and either started or not under start/stop control, it builds `PcRecord`s. It spreads a sample budget over the function's instructions, derived from duration, busy multiprocessors and `pc.period_exponent`. Each instruction gets up to three stall reasons, taking half, a quarter and the rest of its samples. The records are pushed into `pc.pending` and `pc.total_samples` is bumped. It then feeds SASS metrics and returns nothing. The activity layer has no notion of the PC sampling kind, so `Activity::RecordSize` falls through to 0 for it. Nothing ever produces such records.

I want one sample distribution feeding both consumers, so I am turning the per-kernel sampling into a lambda inside `ProfileKernelLocked`. It takes the period exponent and returns the `PcRecord`s without touching `ctx->pc`. The existing path calls it with `pc.period_exponent`, and I now add to `total_samples` by summing each record's stall counts, since the lambda no longer updates state. The legacy interface has no configuration in the simulator, so I use a fixed exponent of 8 for it. That path runs whenever `Activity::Get().KindEnabled(CUPTI_ACTIVITY_KIND_PC_SAMPLING)` is true, independent of whether the new-API sampling is on. The two paths draw from the same seeded weights, so they stay consistent.

Each (instruction, stall reason) pair becomes one `CUpti_ActivityPCSampling3`. The fields are kind, correlation id, function index as `functionId`, the stall's count as both `samples` and `latencySamples`, and the record's `pc_offset`. Our stall indices range over `kStallReasons`, which are not the activity enum. I fold them into the range from `CUPTI_ACTIVITY_PC_SAMPLING_STALL_NONE` upward, taking the index modulo the numeric value of `..._STALL_SLEEPING`. This probably relies on the enum placing NONE at 1 right after an invalid 0. I'll double-check that against the header so the result never leaves NONE..SLEEPING. Stall counts come from splits of a positive per-instruction budget, and the second and third splits can be zero but are then skipped, so I expect `samples` to be positive. The test should hold me to that.

I won't call `Activity::Emit` from inside `ProfileKernelLocked`. It runs under `Machine::mu_`, and emitting there could call into client buffer callbacks while the lock is held. `RunKernel` already handles its kernel record this way: it fills the record under the lock and emits after releasing it. So I change the function to return a `std::vector<CUpti_ActivityPCSampling3>`. `RunKernel` keeps it in a local and emits each entry after the kernel record, using the same end timestamp. That ordering also puts the kernel record first in the buffer.

Around this, the declaration in the profiling header needs the new return type, with `<cupti.h>` and `<vector>` included. The header comment should say it returns the legacy records when that kind is enabled. `Activity::RecordSize` must return `sizeof(CUpti_ActivityPCSampling3)` for the kind; otherwise the activity layer probably won't accept or size these records. `activity.h` has to be included in the profiling source for `Activity::Get()`.

The test configures a single compute capability 6.1 device and registers buffers through the shared test client. It enables both the PC sampling and kernel kinds, launches a kernel with a fixed duration and forces a flush. It should then check that at least one PC sampling record arrives. Every record needs the kernel record's correlation id, a positive `samples`, a stall reason within NONE..SLEEPING, and a `pcOffset` that is a multiple of 16. The existing tests for the newer PC sampling API should keep passing, since the per-instruction split logic is unchanged.